Field names on the diagram often fall back to the key when they find no room beside their field at the normal font size. We want such a name to stay on the plot, in a smaller font and still joined by a leader, before it moves to the key. That keeps labels where readers look for them.

At present field_beside collects the field's leader targets and makes a single place_with_leader attempt at options_.font. If that attempt fails, it returns false and the name probably goes to the key. It also accepts a role parameter that defaults to PlacedText::Role::field. If no caller passes a different role, I can drop the parameter and fix the role to field, but I still need to check the callers. The fix is a second attempt with text.font set to options_.font * SMALL_FONT. That attempt measures the width with text_width(name, text.font) and the height with height(text.font). The width and the height must both use the small font, or the box will not match the drawn text.

I prefer one fallback size over a loop of shrinking sizes, because it keeps the text sizes few and readable. It does mean more names land on the plot. LEADER_REACH is also dropping from 12 to 8 font heights elsewhere, so leaders stay short. A test should cover three cases: a name that fits at full size keeps the default font, a name that fits only at the smaller size is placed with it, and a name that fits at neither size still returns false.